Make the restore tests pass when the suite runs against a database server as well as against the local SQLite file. On a server the contact book is not a file in the program directory. It is replaced separately, before the directory swap. So comparisons that include the `call.mdb` entry fail or mean nothing there. The tests should check only what the swap actually moves, and still cover both storage modes.

The tests `interrupted` and `failedSwapRollsBack` compare the full `dataDigest` of the directory against the archived state (`s.newer`) or the current state (`s.older`). That digest includes `call.mdb`. When `TestProgramDir::onServer()` is true, the book lives on the server, and a restore replaces it before the swap. Recovering an interrupted swap therefore does not bring `call.mdb` back to either snapshot. Comparing that entry either fails or checks something the swap never touched. I could skip both tests on a server, as roundTrip does for its own tail, but that would drop the swap checks there. Those checks still hold for photos, ini files and `zzz`.

So I'll add a small helper, `files`, that takes a Digest and removes `call.mdb` only when on a server. I'll apply it to both sides of each comparison so the local SQLite runs stay exactly as strict as before. In `failedSwapRollsBack`, the current digest is filtered before `张三` is removed, and `s.older` is filtered too. The check on the set-aside `zzz` in `interrupted` reads one key, so it needs no change. The tests should pin down that the rest of the directory matches the right state after recovery in both modes.